When a grid has a column list, the titles from that list appear only in the grid's own painted header. Anything else that reads the model's header sees the field's label, not the grid's title. This includes scripts, other views, and accessibility or export code. Every reader of the header should see the same title the grid shows. A grid's titles should last until the dataset's columns are read again.

Today TDBGrid installs a custom horizontal header, ColumnTitleHeader, that overrides initStyleOptionForIndex. The override swaps the painted text for grid_.columnTitle(), and columnTitle prefers the listed column's title over the model's headerData. So the override lives only in painting. The DataSetModel still reports field->DisplayName() for Qt::DisplayRole, and anything that asks the model directly gets the field label. The header subclass also has to copy the table view's defaults (clickable, highlighting sections), which is fragile. I'd rather store the title in the model. A map of column overrides in DataSetModel, consulted in headerData's DisplayRole before DisplayName, lets applyColumnList set each listed column's title next to its width. A setter that emits headerDataChanged for that column makes the standard QHeaderView repaint, so the custom header and its QStyleOptionHeader include can go.

columnTitle then reduces to the model's headerData, with an empty string when there is no model. The map must be cleared in rebuild(), because after a reset the column indices may name different fields. Columns that are not listed keep the field label because they get no entry. Stale titles are a concern: if applyColumnList runs again after SetColumns with a shorter list, old entries for no-longer-listed columns probably persist until the next rebuild. That path still needs a look. Tests should check that model()->headerData returns the list's title after the list is applied. They should also check that unlisted columns keep DisplayName, and that the title reverts after the dataset's fields are rebuilt.